Colouring a block of escape-time results is slower than it should be in the common case. Often no channel has anything special and every count in the tables has a formed colour, yet each pixel still goes through the general per-pixel colouring path. The stores into the output also stall on memory, because only the first column asks for lines ahead of time. I want block colouring to be faster in that common case. The output colours and the returned "formed" result must stay exactly as they are for every mode and every count.

Right now colourBlockOf, templated on Rest, walks the grid in bands of 128 rows and goes column after column inside each band. Every pixel goes through colourOne<R>, which takes the previous count and writes the colour. Pixels in kept rows and columns go to the output, and the rest go to a throwaway Colour. For memory, only column 0 prefetches: it asks for the row kAhead (24) rows below the current one, at its start and 15 pixels in.

That gives two costs. First, colourOne is the general routine. In Rest::None, when no channel is special and every count's colour is formed, the answer for a count inside the tables is fixed. Working it out again for each pixel wastes time. Second, the prefetch covers only the first stretch of each row. When the kept width spans more than the lines it touches, the later columns still store into lines that are not in cache.

For the colour, I add a second template parameter, kDirect. When it is true, a per-pixel lambda looks the count up in a precomputed table (direct_) and returns true. It does this only when the count, cast to unsigned, is below kCounts. Any other count falls back to colourOne<R>. The unsigned cast also sends negative counts to the fallback, so one comparison covers both bounds. I make this a compile-time choice rather than a runtime test inside the loop, so the loop for the other cases stays as it is. colourBlock picks the kDirect instantiation only for Rest::None, and only when hasDirect_ says the table is valid. Zi and Before always take the false instantiation, because their colour depends on more than the count. The private declaration in the header changes to match. I still need to check that direct_ is filled and hasDirect_ is set wherever the tables are rebuilt, and cleared when any channel has a special. If that is wrong, the lookup returns stale colours.

For memory, I drop the rolling prefetch in column 0. Instead, at the start of each band I prefetch, for every kept row in the band, the first and last kept pixel of that row. This asks for both ends of each row's stretch before any column writes to it. I skip this when keptColumns is 0 and stop at keptRows, so nothing outside the kept area is requested. A simple per-row hint seemed better than tuning a lookahead distance, because a band's stretch is at most a line or two. The comment changes to match.

Other behaviour stays the same. previous is still updated from p->n after every pixel, on both the direct and the fallback path. Dropped rows still run the colouring so that formed and previous keep their meaning. formed is still combined with &&, which means every pixel is evaluated even after a failure.

A test should check that, with hasDirect_ true, colourBlock produces the same pixels and the same return value as the general path. It should cover counts 0, kCounts − 1, kCounts and above, and negative counts. It should also cover blocks where keptRows and keptColumns are smaller than the grid, blocks with keptColumns of 0, and rows crossing a band boundary. Separately, Zi and Before modes should give unchanged output.